Generating code for a long list of modules is slow because each module's database queries run only when that module's turn comes. The function list and the module-wide request and answer parameter queries for the next module could be read while the current one is being generated, but today each query is built from its template and run on the spot. Both the command-line module run and the bench runner should overlap this reading with generation. The generated files must not change, and a module whose data cannot be read ahead must still come out right.

In this file the FOS and BLS Kind tables carry, besides the per-function single, request and answer queries, two more template strings: moduleRequestQuery and moduleAnswerQuery. ModuleFunctionTexts picks a Kind and passes both strings, with the module id, to the Parameters constructor. That constructor builds each query with QueryWithId and puts them into the optional request and answer members. Request calls request->Fill for the function id and falls back to running the per-function request query when Fill fails. So the module-wide queries are built from strings that only this file knows about, and nothing outside it can start them early.

To read a module ahead, the caller that runs the modules has to build the same module-wide queries that this file will use later, and get the same result back. I will put the building in one shared place, modulecode/module_queries, as ModuleParametersQuery(bls, answer, moduleId). The header and source writers will use ModuleFunctionsQuery(bls, moduleId) from the same place instead of QueryWithId on FunctionQueryTemplate. With a single builder, the read-ahead probably matches what this file asks for, so a result already in hand can be used. That is better than keeping the template strings in Kind and copying them into the CLI loop, where the two copies could drift apart. The Parameters constructor then needs only the bls flag and the module id, so the two template fields leave Kind and its FosKind and BlsKind initialisers, and the include switches from res/module_queries.h to the new header. I pass kind.bls, which has to agree with the bls used to pick the Kind. It is worth checking that Kind really carries that flag and that it is set the right way for both tables.

The rest of the file stays as it is. The two-argument Parameters constructor, the per-id fallback in Request, and the single-query path are untouched. A module with no read-ahead result, for example one skipped because it has a problem, should simply run its query directly. Whether ModuleParametersQuery waits for or runs the query itself needs a look in the new file. The caller holds a QueryAhead object for the whole loop and calls ReadModuleAhead for the next usable module. The merge flag it takes probably decides whether extra data is read.

A test should check that ModuleParametersQuery produces the same query text as the old template-plus-id form for both kinds and for request and answer. It should check that generated Process.h and Process.cpp are byte-for-byte the same with and without read-ahead. It should also cover the fallback when Fill finds no row for a function id, and a module list that starts or ends with a problem row.